The learning page and the test page each build their own "Optionssatz" box (option-set list, "&Verwalten...", "&Speichern..."), their own "S&tart" button under a white line, and their own slider readouts. The code is copied between them, so a fix to one page can easily miss the other. The two pages should keep looking and behaving exactly as they do now, with each piece built in one place. Separately, the font-name labels on the settings page have a hard-coded pale-yellow text colour. They should use the page's normal text colour.

Today buildLearningPage and buildTestPage each spell out the same construction. Each makes an "Optionssatz" group at x 348, 325 wide and 57 high. Inside it goes a 129-wide combo box at 12,22, an "&Verwalten..." button at 148 and a "&Speichern..." button at 234 that starts disabled. The only difference is the vertical position: 176 on the learning page, 312 on the test page. Both pages also draw a white line at 8..672 on y 520 and place a disabled "S&tart" button of 85 by 33 at 588,525. Each slider is wired to a label with a lambda that writes the number followed by a unit. That makes three near-identical blocks per page, and nothing keeps them in step.

I will move each piece into a small helper in the anonymous namespace, next to group, button, whiteLine and helpBox, which already follow this pattern. The awkward part is that the widgets land in arrays indexed without any common pattern. On the learning page the set list is cmbOptionSheets[1] and the buttons are CMDAction[11] and [12], with Start at [10]. On the test page they are cmbOptionSheets[0], CMDAction[8] and [5], with Start at [6]. The helpers therefore must not choose slots themselves. For the option-set box I will pass out-pointers for the combo and the two buttons, since it yields three widgets. The start button helper yields one, so it can simply return it. The rest of the form addresses these slots by index, so every index has to stay exactly where it is. I will check each of the eight assignments against the old ones.

For the slider readout I considered keeping connect calls on the form with `this` as context. A free helper is cleaner, though, so I will make the label the connection's context and capture the label and the unit by value. The text produced is the same: the number followed by " %" or " (Sek.)". Tying the connection to the label instead of the form makes no practical difference, because the label is a child widget that lives as long as the page. Slider[2] goes to lblLabel[4] on the learning page. Slider[0] goes to lblLabel[0] and Slider[1] to lblLabel[2] on the test page. Those pairings must survive unchanged.

Ordering matters a little. The option-set box is still created before the help box, and the start button after it, so the child order and the tab order that follows from it stay as before. The white line is still drawn before the Start button. The Speichern and Start buttons are still disabled at creation. Whatever later enables them keeps working because the same pointers sit in the same slots.

In buildSettingsPage each lblFont label gets an italic Arial 8.25 font and a style sheet forcing rgb(255,255,160). That hard-coded pale yellow probably clashes with, or goes unreadable on, the page's background. I will drop the style sheet so the label takes the normal palette and keep the font setting. I should still look for any other code that sets or reads that label's colour before calling it done.

A test should build the form and pin down several things. Both option-set groups should sit at their former geometry. CMDAction[5] and [12] should start disabled, and so should the Start buttons [6] and [10]. Moving Slider[0], [1] and [2] should set lblLabel[0], [2] and [4] to the value plus the right unit. The lblFont labels should carry no style sheet.